When an image's COFF header points to a symbol table that the file does not actually contain, rewriting the image keeps that pointer as it was. If the rewritten file grows far enough to cover that offset, the next load reads whatever bytes now sit there as a symbol table and quietly misreads the file. Writing should refuse such an image with a clear error rather than produce a file that loads wrongly.

In TLayoutPolicy::FollowReferences, a nonzero pointerToSymbolTable goes through follow together with symbolTablesSize. When the file holds no table, symbolTablesSize is 0, and the pointer is written back unchanged. Nothing checks whether the new file now reaches that offset. A file that originally ended before the named place can be enlarged by section growth or a moved end comment. The stale pointer then lands on real content, and a later read would take that content as symbol records and a string table. I could clear the pointer or pad the file, but either one silently changes what the header says. Refusing keeps the output faithful to the input or produces no output at all.

To judge whether a loader would see a table, I need the span it would read. That is the records, NumberOfSymbols times kSymbolRecordSize, plus the 4-byte string-table length, which is probably what a reader checks before accepting a table. FollowReferences only gets the combined size, which is zero here, so I add a symbolRecordsSize parameter. I update the declaration, and TImageLayout::FollowReferences computes the value. The new end is frame.endCommentNew plus the end comment size, clamped at zero. The check throws EPEException, naming the offset in hex, when pointer plus records plus 4 is at most that end, so an exact fit is refused too. Tests should cover three cases: a dangling pointer that the grown file reaches throws; one that stays beyond the new end writes through unchanged; and the exact-boundary case throws.